Creating a vector layer is slow because every layer compiles and links its own copy of the same six shader programs, and linking them is most of the cost. Layers in one GL context should reuse a single set of those programs, built once, so adding layers is cheap. Reuse has to stay correct when layers live in different contexts: a program or texture name remembered from one context must never be trusted in another, where it may mean a different object or nothing. The line-profile texture has the same stale-name problem today.

Right now CreatePrograms builds screen, blur, blurPaired, triangle, line and dot into the layer's own Renderer through BuildProgram. It then sets their fixed uniforms: the sampler units, plus a miter limit of 0.75 on the line program. Every layer repeats all of this, even though the sources and fixed uniforms are identical and each draw sets the uniforms it actually reads. So one set per context can serve every layer, and the per-layer links are pure overhead.

The hard part is knowing whether a remembered set belongs to the current context. A bare GL name proves nothing. In another context, program 3 might be someone else's program or not exist at all. VectorLineProfileTexture already shows the weak version of this check: it accepts lineProfileTexture whenever glIsTexture says yes, and that can hand back a foreign texture. I want a check that only our own objects can pass. My plan is to give each built set a unique debug label with glObjectLabel, using "VectorPrograms#" plus a serial number. Validation then confirms the name is a program or texture with glIsProgram or glIsTexture, reads its label back with glGetObjectLabel, and compares it exactly to the stored string. A name that is missing, unlabeled or labeled differently fails, and the set is rebuilt. Contexts that share objects see the same labels and reuse the set, which is what I want. I use the same mechanism for the line-profile texture, with its own label drawn from the same serial counter.

Other options are tracking the context pointer or keeping a map keyed by context. Both need a portable handle to the current context and teardown hooks. The label check needs only GL calls that are already available and works on whatever context is current. The 64-byte read buffer is comfortably larger than these labels. I treat a negative returned length as zero and require the whole expected string to match, so a prefix is not enough.

Building moves into a new BuildPrograms, which works on a local set. If any program fails to compile or link, the programs already built in that attempt are deleted and the shared set is left alone, so a half-built set is never published. Only after all six are linked, uniforms set and labels applied does the local set replace sharedPrograms. The old set, if it came from another context, is not deleted from here: its names mean nothing in this context, and deleting them could destroy an unrelated object. CreatePrograms then copies the six VectorProgram values into the Renderer, so the draw code keeps reading r.line and the rest unchanged.

Several other places need attention. BuildPrograms must be declared on VectorDisplay in the header, and the new code needs the algorithm include. More importantly, any teardown that currently calls glDeleteProgram on a layer's own programs needs a look. With sharing, one layer's destruction must not delete programs that other layers in the same context still use.

A test should cover several cases. Two layers created in one context end up with identical program ids, and the programs are linked only once. Destroying one of them leaves the other drawing correctly. After switching to an unrelated context, creating a layer rebuilds both the programs and the profile texture, even when a stale name happens to be valid there. A forced link failure leaves the previously published set intact, with no leftover programs from the failed attempt.